When a job's inputs are trusted by the MD5 in their names, the trust ends and the held job log goes out only when the first output passes the gate. Once the name checks are finished, the digests should be confirmed alongside the packing, ending the trust without waiting for an output. A mismatch must still refuse every output.

Today TrustedNames only confirms at the commit gate. When the first output is written, the gate settles every pending digest, clears `active`, and calls `confirmed`. A job that spends a long time packing therefore keeps its log held and its names trusted until that first write, even though the digests could have been checked meanwhile. I'll add a free function, declared in this header, that the job calls when its name checks are done. It starts one confirmer thread that settles the pending digests and ends the trust. It does nothing if names are not trusted or a confirmer already exists, so calling it twice is harmless. If no thread can be spawned, the first output still confirms, as before. The header comment has to say the callback may now run on another thread.

The settle-and-end step should be shared between the gate and the confirmer. The callback must run outside the mutex. The destructor has to join the confirmer before it settles. There is also a race. Once the trust has ended, a file read that registers a trusted digest must not push a pending entry, so ReadSized has to check `active` under the lock and otherwise wait for the digest itself. The test should pin down several things. With a matching name, `confirmed` runs exactly once with no output written, NamesTrusted turns false, and a later check leaves nothing pending. With a wrong name, `confirmed` never runs, the output is refused, and Refuted is true.